The code that builds report lines and trend series sits inside the user-interface layer, both in its headers and in the `ui` namespace. Yet it is plain data work: it turns records and stored minutes into text lines and value series, and it uses no widgets. Tests, the clock-change check and the report benchmark all have to reach into UI headers just to build or check these values. I want this data code to live outside the UI layer and outside `ui`, so it can be used and tested without the UI. Its behaviour must not change.

Right now this test includes the report-lines header from the report UI folder and the trend-series header from the trend UI folder. It qualifies everything from them with `ui::`: `ui::ReportLine`, `ui::ReportLines`, `ui::HeadingLines`, `ui::kRecordLines`, `ui::kNoRecordsFound`, `ui::TrendOccurrence`, `ui::TrendSeries` and `ui::BuildTrendSeries`. The real UI pieces are `ui::ExportReportLines` from the report export header and `ui::TrendHeading` from trend print. Those are the PDF and printing side. They consume the lines and series; they do not produce them.

The problem is where these things live, not what they do. `ReportLines` and `BuildTrendSeries` are pure functions over records, minute rows and a time. Keeping them under the UI folders and namespace makes every caller look like a UI client. That includes the trend series test, the clock-change test, the report pages test and the report build benchmark. It also probably drags UI build dependencies into places that don't need them.

I'll move both headers into their own non-UI folder and put the types, functions and constants straight into the `velmora` namespace rather than `ui`. I could keep a `ui` alias or forwarding header so callers don't have to change, but that would keep the wrong dependency alive and blur who owns the code. Dropping the qualifier is the honest fix. The test files sit in `velmora` or `velmora::test`, so the bare names resolve through the enclosing namespace. That is why the trend series test can also drop its `using ui::TrendSeries`.

The export and print code stays in `ui`. So `ui::ExportReportLines` now takes and returns vectors of `velmora::ReportLine`, and `ui::TrendHeading` takes a `velmora::TrendSeries`. Inside `ui`, an unqualified `ReportLine` still finds the outer name. The risk is a clash: a `ui`-side name that matches a moved one would now hide it. I still need to check the report export, report window, report model and trend window sources for that. The report window's `Model().rowCount()` check in the benchmark now compares against the unqualified `kRecordLines`, and the benchmark needs the moved report-lines header included directly. Every file that included the old paths has to switch to the new ones. That covers the clock-change test and the moved trend series test. The build files also need the sources listed in their new place.

This test also gets a small tidy-up. It now lists the print and export headers from the UI layer separately from the two moved ones, and the `BuildTrendSeries` call fits on one line once the prefixes are gone.

No expectations change; only names and includes do. That is the point to pin down: the exported PDF lines still match. That means four heading lines, the "Exported" line, the in-progress line, `kRecordLines` per record, the limits notes inserted after the first record, and "Limits: none set." at the end. After the shift ends the count is still 4 + 1 + 2 × `kRecordLines` + 3. The no-records heading still exports to five lines. The trend heading still has four entries. If any of these moved, the relocation would have changed behaviour, not just location.